When a recorded run is replayed in the browser build, the viewer can only watch it from start to end at its own pace. The desktop build is gaining player controls, and the browser needs the same: pause, step a frame, change speed, jump to any frame (backwards too), and take over and play on from the current moment. The page must also learn the current frame, the run's length, the speed, and whether a jump is still in progress, so it can show a position bar. A take-over's recording should begin with the frames already played, so that sharing it reproduces the whole game.

Right now the browser's run glue treats a replay as little more than a flag. WebRunsReplaying checks only whether the player holds a run. WebRunsFrameShown records the recorder's pass count and does nothing else. WebRunsStart always begins a fresh recording from the seed and picture digest, even when a run is being played. The page has no way to steer the player and hears nothing about where it is. The pacing, seeking, speed and take-over logic is going into the shared run player (RunPlayerSeek, RunPlayerSetSpeed, RunPlayerKey, RunPlayerShows, RunPlayerSleepMs and related functions). I don't want to duplicate any of that here. This file should be a thin layer between that logic, the browser clock and the page.

For the clock I'll use emscripten_get_now and pass it to RunPlayerShows and RunPlayerSleepMs. The SDL host passes SDL_GetTicks64 the same way. Keeping the host clock outside the player keeps the player testable with made-up times. HostSleep then asks WebRunsSleepMs how long to wait. A seek gets no pause from it, but HostSleep should still hand control back to the browser now and then, so a long seek doesn't freeze the tab.

The recording change matters for take-over. If a replay is recording from scratch, the user's take-over would start a run that lacks the frames already shown, and sharing it would not replay the same game. So when a run is being played I restart the recorder from runs.played instead of starting it fresh. A seek backwards works by ending the program once and playing again from the start, so WebRunsRestart must restart both the player and the recorder. Otherwise the recorder would hold frames from the abandoned pass.

Pause is the tricky part, because the web pause lives in its own module. When the user pauses, the player must be told (RunPlayerPausing), so the pause module calls back into WebRunsPausing when the pause comes from the user. A step key makes RunPlayerKey report TakenPaused. In that case I toggle the pause on if it isn't already, so one step moves one frame and stays put. The same applies to the end of a run: if the player asks to pause there (RunPlayerTakePause), the event pump turns the pause on. A control worked while paused is another issue. A seek has to run the program until it lands, but WebPauseWait would keep it asleep. So WebPauseWait has to let the program run while the player is busy, and after each control I nudge the pause awake if the player is busy. That logic goes in AfterControl, which also reports to the page.

Reporting is a single EM_JS call to Module["onVornPlayer"] that passes the position, the frame count, the speed and whether the player is busy. It fires after every frame shown during a replay and after every control. Once the user has taken over, the frame count is 0, which tells the page to hide the bar. Page controls enter through two exported functions: one takes a key code in RunPlayerKey's set, and one takes a frame to seek to. Any number is accepted, because the player clamps it to the run.

Tests belong with the shared player and not with this glue. They should check that a seek ahead computes frames unseen and lands exactly on the frame asked for, that a seek past the end stops on the last frame and pauses once, and that a seek back sends a single quit and then restarts. They should also check that speeds are clamped and pace the sleeps, that a user's quit during a restart ends the program for good, and that a take-over hands over the keys the user is holding.